After a digest (peptide mass fingerprint) search, the rows of the result table show a shortened, truncated accession, which is the header's first 10 characters, such as "sp|P29972|". They also have no pI. So the table, the saved result file and its printout disagree with the detailed report and with retrieval. Each row should carry its proper accession and its pI from the start, computed with the user's chosen pK set. An entry whose data file is missing should show pI 0 ("not computed").

Right now RunDigestSearch fills the result table with accessions taken from the name file, which keeps only the first 10 characters of each header. It never sets a row's pI. The detailed report reads the entry and computes pI with kSummaryPITolerance. So the summary rows and the report can disagree. I will add a pass over the filled slots that have matches. For each one I take the accession by the indexer's rule through HeaderAccession. Then I read the entry at slot.entryOffset from its data file. If the entry's own id is not empty, I prefer that, since it is not cut. Then I compute IsoelectricPoint over the whole entry, from 1 to entry.length. The arguments match the report's call, so the two numbers agree exactly.

A dataFile outside 1..dataFiles.size(), a read that fails, or an entry shorter than one residue each leave pI at 0, meaning "not computed". DigestSearchContext needs a pkSet, which I clamp to 1..3. The GUI and command-line callers should fill it from the advanced settings. Results saved earlier still hold the truncated accession, so opening a result should probably normalize them with HeaderAccession too. ReadResultEntry should do the same. A test should check that a hand-built protein's row pI equals IsoelectricPoint computed on the entry read back, and that it comes out above 7 for that basic protein.